The Corvena desktop program starts into an empty placeholder window with a hardcoded title and does nothing useful. It should open on the login form, backed by the application's data and parameters, and should honour the command-line arguments passed at start-up.

Right now main sets the regional format, creates the QApplication and names it. Then it shows a bare QMainWindow titled "CORVENA 1.170217" at 800 by 600. Nothing connects that window to the data module or to the login flow, so the program cannot get anywhere. I want main to build a TDMNuvo data module first, because it owns the context the login form works on. Then I create TFLogin with a pointer to it. Before showing anything, I pass the arguments after the program name into the module's Parametros. I also set an application display name.

Order and lifetime are what matter here. The data module is declared before the login form, so it outlives the form. The arguments are applied before the form is shown, although the login constructor probably reads nothing from Parametros yet, and that still needs a check. A test should confirm that the login form appears and that an argument actually reaches Parametros.